When no download folder is stored, the window falls back to a "Videos" folder inside the program folder. On a system install an ordinary user cannot write there, so downloads fail. The window should fall back to a folder the user can write to. The new command-line tool should use the same fallback, so both agree.

Today FormCreate restores the stored folder. If Edit2 is still empty, it fills it with GetAppDir() plus "Videos" and a separator. That is fine for a portable copy or a build folder. It is wrong when the program sits in a system location that the user cannot write to. The command-line tool needs the same default, and copying the expression there would let the two drift apart. So I want one shared DefaultDownloadFolder in settings/DownloadFolder. It returns the program-folder "Videos" when that folder can be written, and otherwise "Clipharbor" under the user's videos folder, always ending in a separator. The window then just calls it where the literal path was built. There is also a StoredDownloadFolder for the CLI. The window keeps its own restoreStoredFolder and only calls the default when Edit2 is empty.

A test should pin down a few things. The returned path ends in a separator. It picks the program folder when that folder can be written and the videos fallback when it cannot. The check for whether the folder can be written probably has to cope with "Videos" not existing yet, by testing the program folder itself.